The text form-resource lexer keeps the tokens it has scanned ahead in a growable double-ended queue, even though the reader never looks more than one token past the current one. That is more machinery than the job needs. Lookahead should live in fixed storage, and the limit should be stated in the lexer and enforced there. Tokenizing and parsing behaviour must stay exactly as it is.

Right now TLexer::Peek(Ahead) keeps calling Scan() and pushing the results onto a std::deque<TToken> until the queue holds more than Ahead entries. Next() then moves the front token out and pops it. Because the deque grows on demand, it never expresses the real contract, which is that the reader asks for at most the current token plus one more. I will replace it with a two-slot ring buffer: an array of kLookahead tokens, a start index FFirst and a count FCount. Peek fills slots modulo kLookahead and indexes from FFirst. Next moves FAhead[FFirst] out, advances FFirst, and decrements FCount. An assert on Ahead < kLookahead keeps a future deeper peek from silently overwriting a token it still needs. That means <cassert> replaces <deque> in the includes.

I chose a small ring over a std::array with shifting because the index arithmetic stays trivial and Next never has to move the remaining token down. One edge case needs care. A moved-from slot is only ever reassigned by Scan() before it is read again, so no stale token leaks through. Next() calls Peek() first, which guarantees FCount is at least 1 before the decrement. Someone should probably still check the reader's call sites to confirm that none of them peeks two ahead. Tests should pin down an unchanged token sequence across interleaved Peek(0), Peek(1) and Next() calls, including at the end of the text and when the ring wraps past its end.